On X11, pictures that Surface::Push sends one after another never appear one by one. The server takes a client's requests in batches, so a quick run of frames reaches the screen all at once and only the last one is ever visible. Each pushed frame should actually be drawn before the next is produced, so that animations and step-by-step updates can be seen.

Today Push checks that the widget is visible and that the budget allows it, then calls repaint(), counts the push and charges the time to budget_. repaint() paints into the backing store and flushes that region to the window system at once. The old comment says that on X11 the connection is flushed. A flush only hands the requests to the server, though. It does not wait for them to be drawn, so several pushes in a row are drawn together and only the last one shows. The comment overstates this, so I narrow it to "at once, where update() would wait for the event loop".

The fix is a round trip after repaint(). An xcb_get_input_focus request with a blocking reply is cheap, and the server answers only after it has handled everything queued before it. I free the reply. I get the connection through QNativeInterface::QX11Application and guard against there being no qGuiApp or no X11 platform, so Wayland and other platforms do nothing. The wait happens between start and end, so the budget is charged for it, and a slow server naturally limits how often Push can run. The file now needs the QGuiApplication and xcb headers, and the build probably has to link xcb. A test should check that pushes_ still counts each push and that Push does not crash when the platform is not X11.